The control panel's status command gets its own task through App::spawn on every request, just like the long-running task commands. Its health probe can wait seconds on a hung server, so repeated status polls can stack up tasks and compete with real work. Status should still never hold up the ordered launcher commands, but it should be answered on a path of its own, with no spawned task per call.

Today `IpcBridge::handle` builds an `IpcReply` inside a closure and pushes every launcher command onto `ipc_thread_`. There `dispatch_command` answers Inline commands in the call. Both Beside (status) and Task commands go through `app.spawn` with a shared reply. So status stays out of the ordered stream only because it becomes a task, and every poll costs one. My plan is to let the shell decide. It checks `runs_beside(name)` against the command table and, for status, hands the request to a `BesideLane` member, which runs it beside `ipc_thread_`. `dispatch_command` then answers every non-Task mode in the call, so status runs on the lane's thread rather than in a spawned task. I'll build the reply once, before the branch, so both paths post results to the GTK thread the same way. Both paths also share a `run_command` helper that keeps the "not found" refusal.

On edge cases, an unknown name fails `runs_beside` and still reaches the ordered path, where it is refused. `beside_lane_` is declared last, so it is destroyed before the members its callback uses. How the lane queues and stops probably needs a look. Tests should show three things. A status call on a hung probe does not delay inline commands. Inline commands keep their arrival order. Status no longer goes through `App::spawn`.